When a host asks for an editor, its image sets and fonts are only decoded once the views attach, on the host's main thread. Every decode runs under one process-wide lock, so two decodes of different sets also wait for each other. I want the sets an editor will draw with to be decoded ahead on worker threads, starting when the host asks for the editor. Its views should find them already decoded, or wait for the ones still under way. Nothing should stay decoded once the editor and its views are gone. This matters because large sets stall the host's UI when an editor opens.

Today `CDeferredDataSet::get` checks `mItem` without a lock. If that is empty, it takes `gLock` and keeps it for the whole `item->load(mName)`. `gLock` guards every set's item, failure and listing, the `gDecoded` list and the holder count. So while any set decodes, no other set can decode or even be listed. That is acceptable while only views on one thread decode. It becomes the problem as soon as workers decode ahead: a view asking for a small font would sit behind a worker loading a large image set. Decoding ahead then gains little.

I will give each set its own `mDecodeLock`. A decode takes that lock first. It then takes `gLock` only briefly: once to recheck `mItem`, `mName` and `mFailed`, and again after the load to publish the item, set `mFailed` and link the set into `gDecoded`. A second thread asking for the same set blocks on the decode lock and then takes the first thread's item, so nothing is decoded twice. I considered decoding with no lock and letting the losers discard their copy. I rejected it because it wastes exactly the work the prefetch means to save. `setName`, `setEmpty` and the destructor must also take the decode lock before `gLock`. The name must not change or vanish under a load that is running. That fixes one lock order, decode lock then `gLock`, and nothing may take them the other way.

The prefetch object has to count as a holder, the way a view does. Otherwise sets it decodes before any view attaches would be freed straight away, or would be dropped when the last view goes while workers still run. `start` should raise the holder count by one and `finish` should lower it. `finish` waits for its workers, and then the last holder frees everything as before. To choose the sets, `get` records `mAsked` while the separate `decode` path used by workers does not. Before any view has asked for anything, as with the first editor of a process, every named set and named font style is taken. After that, only the sets views actually asked for are taken. Unnamed font styles are skipped.

The editor side makes the prefetch a member, started when the host asks for the editor and finished by `removed()` or destruction. Attaching again after `removed()` starts it anew. The VST3 editor test's `decoded` helper should probably move to file scope so that a new test there can reuse it.

Edge cases need care. A prefetch finished without any view must leave nothing decoded and the holder count at zero. An editor may go while its workers are still decoding and its views are still asking; then `finish` must wait, and the views must still get whole sets. A failed load now sets `mFailed` under `gLock` after the load rather than before the error is reported. I want that ordering to stay correct.

The tests should pin these down. First, the holder count is 1 during the prefetch, and the sets stay decoded after the view releases until `finish`. Second, the chosen count is 3 before any view asked (`is.button`, `is.spare` and the regular style of `font.base`) and 1 afterwards. Third, a stress test runs 3 threads over 12 rounds against four large sets, built from 60 plus i images of 48 by 48 so that the workers are still busy. On even rounds `finish` is called early, and every view must see the right tone in the "Last" image. Finally, a data set whose `read` blocks until the test releases it shows that another set decodes meanwhile. Its wait is bounded at 20 seconds so that a regression fails instead of hanging.